Names printed through the escaping helper can still contain raw bidirectional formatting characters: the directional marks, embeddings, overrides and isolates. They reorder the rest of a printed line, so a crafted name can make the output read backwards or misleadingly. These characters should be escaped like other control characters.

Right now isControl treats only the C0 range below 0x20, DEL and the C1 range 0x7F–0x9F, and the line and paragraph separators U+2028 and U+2029 as control characters. escaped probably passes everything else through verbatim. So the Unicode bidi formatting characters reach the output raw, and the terminal or viewer reorders the text after them. The cause is a predicate that is too narrow. The simplest fix extends that predicate rather than adding a separate filter, so escaped picks up the new characters with no other changes.

The set to add is LRM and RLM (U+200E, U+200F), the embeddings, pops and overrides U+202A–U+202E, the isolates U+2066–U+2069, and the Arabic letter mark U+061C. Both range bounds are inclusive. A test should check that each of these, including both ends of each range, comes out escaped. It should also check that neighbours such as U+2065, U+206A and ordinary RTL letters stay unchanged.